With verification on, reading the copy back should still work on file systems that refuse O_DIRECT, such as tmpfs and some FUSE mounts. Some refuse it when the file is opened. Others accept the open and then reject the first read with EINVAL. The read-back should fall back to ordinary buffered reads and end in a clean, verified copy, not a verify failure. The tests should pin this down.

Today `read_back` opens the temp file with O_DIRECT and an aligned buffer. If the open or the allocation fails, it seeks `out_` to 0 and hashes through the normal buffer instead. If the open succeeds but the file system wants other alignments, the first read returns EINVAL and the loop reports `failed_step(PfStepVerify)`. I want one hashing loop that returns an errno instead of recording the failure, and I want to call it twice. If the direct pass ends in EINVAL with nothing read yet, I seek `out_` back, reset the XXH3 state and hash with buffered reads. EINVAL after some data came in stays a real failure. A cancel comes back as ECANCELED and should end as `PfCopyCancelled`, not as a verify error.

In the fault table in the test file, I add a case whose `rt_sys.open` hook returns EINVAL for any open with O_DIRECT. Every other open passes through to `rt_syscalls_real().open`, so the source and temp opens still work. The case runs with `PfCopyVerify` and expects `PfCopyDone`, `PfStepNone`, errno 0, and source and target both kept. This assumes `rt_at_open` goes through `rt_sys.open`, which I still need to check. A refusal at the first read would need a read hook of its own.